Pressing the play key on a keyboard or the button on a headset does nothing to the app's player. Desktops and headsets send the play-or-pause toggle for these keys, and the players only act on plain play and pause. The stop command a sound panel may send is ignored as well. The play key should pause what is playing and play what is paused, on both the recording list and the preview player. Stop should pause and leave the recording where it is rather than rewind it. MPRIS clients should keep reporting that the player can play, pause and skip, but not seek.

Today NowPlaying::deliver passes whatever event arrives to the current receiver, and does nothing when there is no receiver. The receivers only act on Play, Pause, NextTrack and PreviousTrack. The list's player's comment says outright that the toggle, stop and the rest are ignored. So a TogglePlayPause from the MPRIS "play-pause" command, or a Stop, reaches the receiver and is dropped. The existing MPRIS test only checks that each command arrives as its own event, and the peek session test even pins down that toggle and stop do nothing.

I could teach each receiver to handle the toggle and stop itself, but then every player has to repeat the same logic. Instead I'll resolve the toggle in deliver. To do that, deliver has to know whether the receiver is playing, so RemoteControlReceiver gets a pure virtual remoteControlIsPlaying next to remoteControlPosition. With that, the toggle becomes Pause when the receiver is playing and Play otherwise. Stop always becomes Pause, so the recording keeps its position and the position clients read stays meaningful. Mapping Stop to Pause also avoids a rewind the user did not ask for. Receivers then keep switching only on Play and Pause.

Every receiver needs the new override. The peek session can return isPlaying(), and the list's player gets one too. The test receiver in this file needs a settable playing flag, and probably other test receivers elsewhere do as well. Comments on the enum, on deliver and on the list's player's handler should say that the toggle and stop arrive as play or pause. One edge case is Stop while already paused: it still arrives as Pause, which should be harmless.

In this file, the command test should become a table of command, playing state and expected event. It should show that play-pause gives Play while paused and Pause while playing, that stop gives Pause in both states, and that next and previous are unchanged. I'll also add a check of the capability properties: CanPlay, CanPause, CanGoNext, CanGoPrevious and CanControl are true, and CanSeek is false, because clients only offer the toggle when the player says it can play and pause.